Today `velmora-cli meshlog` only takes a path to a log file, so users first have to dig the snappyHexMesh log out of their case folder themselves. The command should also accept a case folder and analyse that case's snappyHexMesh log. It should print the same panel text and write the same analysis file, and give a clear message when the case has no usable log.

Right now `runMeshlog` treats its one positional argument as a file. It reads it with `readWholeFile` and rejects with "Can not read …" when that fails. Handing it a case folder therefore fails at the read. I want to branch on `std::filesystem::is_directory`, passing an `error_code` so a stat failure just falls through to the file path and its existing error. For a folder I call `readCaseMeshLog` from the new caselog header. It returns a struct with `path`, `text` and `message`. An empty `path` means no log was found, and then I reject with its `message`. Otherwise I move its `text` into the same optional that the file branch fills. That way everything after it, the `--most` answer and the table parsing, stays untouched. The header comment and `usageError` text must say FILE|CASE.

The case reader probably has to cope with logs from repeated runs. That is likely why `lastLayerTableStart` arrives alongside it, and why `findObtainedTableHeading` gains a start offset, so the last obtained table in a CR LF text can be located. That lookup still needs a look on the reader side. Tests should pin down three things: a folder with a log gives the same output as pasting that log, a folder without one yields the reader's message, and a plain file still behaves as before.